The test helper that starts a throwaway PostgreSQL server for the database tests, like several other test sources, does not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, with long argument lists for initdb, pg_ctl and createdb packed onto single lines. Run the formatter over this file and bring it in line with the others, so that a formatting check passes and later diffs stay small and readable. Behaviour must not change: the same commands, arguments, messages and URLs as today.

The helper finds the newest server under /usr/lib/postgresql by sorting the version folders numerically. It runs initdb with trust auth, UTF8 and the C.UTF-8 locale. It then starts pg_ctl with a socket in the temporary folder, no TCP listening, fsync off and 40 connections, and stops the server with immediate mode in the destructor. Commands go through runuser as nobody when the test runs as root. newDatabase() calls createdb, and url() builds a postgresql:/// URL with host and user. All of that is fine. The problem is only layout: several statements are one very long line, and the file does not match what the formatter produces.

This is not a one-off. The same pass touches other test files, probably all of them. Includes get regrouped into sorted order: boardview/board_view.h moves after app/form1.h, and the local headers such as files.h, line_faults.h and pty_device.h slot in alphabetically among the path-qualified ones. Empty bodies collapse to "{ }". Long QTest::newRow chains break partway through their values, not after the row name. So I should apply the formatter as configured rather than wrap lines by hand here, or this file will drift from the rest again. Whether the formatter settings already exist or need adjusting to produce exactly this style is something I still need to look at.

For this file the formatter's choices are mechanical. The long QStringList initialisers for initdb, pg_ctl start, pg_ctl stop and createdb get rebalanced, so each continuation line packs arguments up to the limit. The options string for pg_ctl splits before .arg(). The runuser prefix list breaks before the "+ command" concatenation. The boolean in run() moves to its own line after the assignment. The error message for a missing server breaks after the opening parenthesis of QStringLiteral, and the string literal itself stays whole. That matters because QStringLiteral needs a single literal, and the text users see must stay word for word.

The main risk in a pure reformat is reordering something that carries meaning. Braced initialiser lists keep element order when rewrapped, so the initdb and pg_ctl argument order is preserved. Splitting a string across lines would be the one real hazard, and the formatter does not do that. The comment about the working folder that nobody may not enter stays as it is. I leave its wording alone, since this pass is layout only. The digit separator in 180'000 must survive untouched. Include reordering in the other files could in principle change behaviour if a header depended on an earlier one. Those headers should each be self-contained, but it is worth a build to confirm.

I considered splitting only the worst lines by hand. I reject it: anything short of the formatter's exact output would still fail a format check and would be rewritten on the next run anyway.

There is nothing new to test in behaviour. The check is that the whole tree builds and every test passes unchanged, with the PostgreSQL tests still starting and stopping their server. Running the formatter again over the tree should then produce no further changes. A format check in the build or CI, if the project has or wants one, would hold that in place.